Forms can be set to fsMDIForm or fsMDIChild today, but the framework only stores the style; nothing behaves like MDI. A parent form has no client area for children, child forms open as ordinary top-level windows, and there is no way to list, activate, tile or cascade children. A form also cannot have a main menu bar. I want real MDI. A parent form should host its children in a client area beside its aligned controls. Children should be framed windows inside it. There should be a window menu that lists the children, along with Tile, Cascade, Arrange Icons and Next/Previous. Form files should be able to set the tile mode. This is what's needed to build classic document-style applications.

Right now TCustomForm has a TFormStyle with fsMDIChild and fsMDIForm, and the header comment says outright that the MDI styles are stored only. CreateParams honours fsStayOnTop and layered alpha, and nothing else about the style. TCloseAction has caNone, caHide and caFree, so there is no value for an MDI child's usual close behaviour, which is to minimise inside its parent. The form also has no menu property. A window menu cannot exist without a menu bar, so SetMenu with a TMainMenu pointer has to come first, and it needs free notification so a deleted menu is forgotten. That means overriding Notification.

For the parent, I plan to create an MDICLIENT window and keep its handle in FClientHandle, exposed as ClientHandle(). The client should sit in the space the form's aligned controls leave, so a top toolbar stays visible above it. The natural place for that is an AlignControls override: call the base version, then move the client into the remaining rect. Because of this, the form's default handling must go through DefFrameProcW, except for WM_SIZE. DefFrameProc would resize the client to fill the whole frame and fight the alignment. So DefaultHandler is overridden. For a child it calls DefMDIChildProcW, but only when the window really carries WS_EX_MDICHILD. For a parent with a client it calls DefFrameProcW. Otherwise it falls back to the base handler.

A child cannot go through CreateWindowEx the usual way. It has to be made by sending WM_MDICREATE to the client. So CreateWindowHandle is overridden, and the control pointer travels in the lParam of MDICREATESTRUCTW so the window can still be found later. CreateParams finds the parent through Application->MainForm(). The main form must be a different form whose style is fsMDIForm, and its handle must exist, so I call HandleNeeded on it first. If that doesn't hold, I throw "Cannot create form. No MDI forms are currently active". For a child, the style drops WS_POPUP and adds WS_CHILD and WS_CLIPSIBLINGS. The extended style drops topmost and layered, because neither works for an MDI child, and adds WS_EX_MDICHILD.

The queries walk the client's child windows in z-order and map each HWND back to a form through FindControl. MDIChildren(index) returns null when the index is out of range, and MDIChildCount counts until it gets null. ActiveMDIChild asks WM_MDIGETACTIVE. For the window menu, I store a TMenuItem with free notification, and the client lists the children in its submenu using command ids starting at 0xFF00. One edge case is that the menu gets rebuilt whenever items change. The window menu has to be handed to the client again afterwards, which is what MenuChanged is for. Tile obeys a TTileMode, either horizontal or vertical. Cascade, ArrangeIcons, Next and Previous map onto the matching MDI messages. Ctrl+F6 should also reach the client through the application loop, which probably means the message loop needs a TranslateMDISysAccel-style step; I still need to look at that.

Other changes come with this one. A platform Mdi header with the message and struct bindings is needed, plus the Menus include. The form reader needs a TileMode table with tbHorizontal and tbVertical. Activation has to reach the child forms so that OnActivate and Active() follow the active MDI child.

The tests should pin down several things. The client is MDICLIENT and sits at the toolbar's bottom, running to the form's client edges. A child's parent is the client and its coordinates are client-relative. MDIChildren returns children in z-order with the active one first, and returns null past the end. The window menu grows by a separator plus one entry per child, and keeps them after the menu is rebuilt. Next and Previous fire OnActivate and update Active(). Ctrl+F6 cycles the children. Creating a child without an MDI main form throws. Closing a child defaults to minimising it.